The run dialog gives no sign that anything is happening while the transfers to the machines run. The buttons just go grey, and the user cannot tell a working dialog from a hung one. We want a visible busy indication during a run, and a short notice when the controller tool is running.

Today CLanRunDlg::Run sets running_ and disables the three buttons in a loop. Its thread-creation catch resets only running_. Finished clears the flag again, and presumably turns the buttons back on. Nothing else in the dialog changes while the worker runs, so a long transfer looks like a frozen window. The transfers report no progress, so a real percentage bar is not possible. A QProgressBar with range 0..0 gives an indeterminate animation instead, with its text hidden. Next to it goes a QLabel carrying request.busyNotice(), which should probably be empty outside the controller dialog. Both sit in a row above the buttons.

Rather than scattering widget toggles across Run, the catch block and Finished, I'm putting the state in one ShowRunning(bool) member. It disables the buttons and shows the indicator, or the reverse. The constructor calls ShowRunning(false) so nothing shows before the first run. The catch path must call it too, or a failed thread leaves the buttons dead. While I'm here, the again-one refusal message moves behind request_.againOneRefusal. Tests should check that the indicator is visible during a run and hidden after it, and that the notice text matches the request.